The cloud inbox watcher can deliver a package while a photo inside it is still being written. This happens when the writer pauses between pieces and the file's creation was never seen by the folder events. Two cases cause this: the file was opened before the watch began, or it was made inside a package whose folders all appeared at once. Another user's writer does not show up in the process check either. In those cases neither sizes nor times tell the half-written package from a finished one. The importer must never take a half-written photo, however its writer began.

Today scan() lists the inbox, judges each entry's readiness and turns every Ready entry into a candidate carrying entryTreeStamp(path) and its file identities. The folder events cover the inbox, and watchPackage adds a package's subfolders, but only once a scan has handled the package. The one safeguard beyond the tree looking still is the writers look, which asks which processes hold the files open for writing. The engineer expects a writer belonging to another user to escape that look. If its creation was never seen as an event, nothing marks the entry as written by events. A writer that pauses for a few hundred milliseconds therefore leaves an entry that looks Ready, and it gets delivered half-written.

The gap has two parts. The first is files made before their folder was watched. I can close part of that: the events watch of the inbox can take a predicate, so any new folder with the activity or note package extension is watched from the event that makes it. That only helps when the folders appear one at a time. A package whose folders appear all at once, or a file already open before configure, still has an unseen creation. For those I can't observe the writer, so the only guard left is time. An entry containing a file whose making the events did not see must hold still for a quiet period before it is taken.

Timing gets a third field, unseenQuietMs. It defaults to 30 seconds, because a writer can pause for a long time and I would rather delay an import than corrupt it. A helper, sawEveryFileMade, decides whether the wait applies. A second helper, unseenQuietLeft(path, stamp), keeps a record in m_quiet: the stamp the entry had when first seen, and the time from m_clock, which starts in configure. If the stamp changes, the clock restarts. A Ready entry with time still left becomes Idle rather than Pending, so it does not set the fast retry loop going. The retry timer is restarted for the smallest remaining wait, but never sooner than retryMs, and only if it is not already due sooner. The stamp is computed once and reused for the candidate. Records for entries no longer listed are dropped, so a removed and re-created entry starts fresh.

I also add leaveAloneUntilChanged to the public interface, for a handler that keeps an item but cannot remove its entry. It still needs a proper look at how it ties into the refusal bookkeeping.

Existing tests build Timing with two values and rely on immediate delivery, so each of them passes 0 for the new field. The integration fixture that builds a CloudInboxWatcher changes the same way. That keeps those tests about what they already test.

The new test runs twice, once with the photo opened before the watcher starts and once with the watcher started first. It uses timing {50, 25, 1500}. It writes note.json, note.txt and one full photo, then writes a second photo in 1000-byte pieces with 400 ms waits between them. After every wait it asserts that nothing has been delivered, and it checks once more after the last piece while the file is still held open. After closing the file it uses ASSERT_EVENTUALLY to wait for delivery and checks that the size taken is the full 5000 bytes. Each pause is shorter than the quiet window, so any early take fails the test.